Today an archive writer can copy an entry from another archive only as it is, under its original name and with its original headers. I want to copy an entry's stored or deflated bytes unchanged into a new entry, with a new name and date and no Unix mode. That avoids decompressing and recompressing data that already sits in an archive.

Right now `copy_entry` records the source entry with its original metadata. What I need is a copy under a new name and date, with no Unix mode, whose headers match what `add_channel` would write for the same bytes from a file. The source's compressed bytes can go across unchanged. I take the method, CRC and both sizes from the source's local entry via `locate`, and pass them through the same steps the writer uses for new entries: `begin_entry`, `check_fits`, `write_local_header`, `copy_bytes` from `l.data.start`, and then `finish_entry`. Reusing that path makes the headers come out as they would for any new entry, rather than being a patched copy of the source headers.

There are two edge cases. If an entry already has the target name, I return false before writing anything. If the method is neither stored nor deflated, I throw ZipError "ZIP METHOD" with the entry key, because the headers would not match. Tests should check that the headers match an `add_channel` entry for the same bytes, that a duplicate name returns false and writes nothing, and that another method is rejected.